Form26's Form_Load is hard to read because it builds the two warning messages inline at its end. One warns about lines in the deviation file whose magnetic heading is out of range. The other warns about lines that hold no magnetic heading. Both are long message-building blocks that hide the load sequence itself. I want the loading code to read as a short list of steps, with each warning written out in its own place. What the user sees must not change: the same messages, the same wording, the same order and the same conditions. This is a readability cleanup, not a behaviour change.

Right now Form_Load fills the rows from `read.Rows`, clears `loading_`, records `fileRows_`, and then does two things inline. If `read.OutOfRangeLines` is non-empty, it builds a "for compass N" label for each line. That label uses `platform::QuotedLine` on the line text taken from `lines.value(line - 1)`, and 45 × (line − 1) as the compass row. It then shows one MsgBox naming the file and the range 0 to `kLargestMagneticHeading`. If `read.BadLines` is non-empty, it chooses "That row starts" or "Those rows start" by count and shows a second MsgBox built with `platform::QuotedLines`. Neither block uses any form state. Both depend only on the file name, its lines, and a vector of line numbers.

Because they depend on nothing else, they work well as free functions in an anonymous namespace next to Form_Load, not as new members of Form26. Making them members would mean changing the class declaration for helpers that never touch `this`. Each helper takes the name, the `QStringList` of lines, and the relevant `std::vector<int>`. The non-empty checks stay in Form_Load, so the load reads as two guarded calls and each helper can assume it has something to report. This follows the same style of splitting a long routine into small named steps that is being applied elsewhere, such as the CPA and magnetic-interval code.

The edge cases have to stay exactly as they are. Line numbers count from 1, so the text lookup remains `lines.value(line - 1)`, and that lookup returns an empty string rather than failing if the index is past the end. The compass label remains 45 × (line − 1). The singular/plural choice still depends on whether the count is exactly one. The conversion of the bad lines into a `QList<int>` for `QuotedLines` moves into the helper unchanged. The order stays the same too: the out-of-range message comes before the no-heading message, and both come after the rows are filled and `fileRows_` is set. That way a user who dismisses the boxes sees the rows as the file gives them. Nothing else needs to change: the header stays the same, and the read result keeps the same fields.

A test should load a file that has one out-of-range line and two unreadable lines. It should check that two messages appear in that order, with the compass values and quoted lines as before, and with "Those rows start". A second file with a single bad line should produce "That row starts". A clean file should show no message.